When a file cannot be written or found, the error box shows only the generic message. The user never learns why, whether the disk is full, access is denied, a folder sits where the file should be, or the name is too long. Each failure the user can act on should carry a short German explanation of its cause. Any other error should at least be named plainly by the operating system.

The catalogue test file checks the message texts: 126 old entries below 20000, the 20050–20053 block, and FillPattern's placeholder handling. Nothing there covers why a file operation failed. The file-writing code I am building up reports an errno value, so each box can carry a cause next to the catalogue text. The startup test already expects the missing-template message to be joined with the ENOENT cause through WithCause. The catalogue test file should pin down the mapping itself, from the fileerrors header that the startup test also uses.

The test I am adding checks three things. EIO, which has no specific German text, produces "Das Betriebssystem meldet den Fehler EIO (5)." with the symbolic name and number. Zero produces an empty string, so a success never adds text. Each actionable errno has its own sentence rather than the fallback: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EFBIG, ENAMETOOLONG, ENOENT, ELOOP and EISDIR. These are the codes the safe write can produce, such as ELOOP for a foreign link, EISDIR for folders or special files, and EFBIG once SIGXFSZ is ignored. I stream the errno into the failure message so a missing entry is easy to identify. I do not compare the exact wording of each cause, because the texts may still change. I also rephrase the header comment about the 126 texts slightly; the counts stay the same. The message ids shown in boxes probably stay the same.